The main dialog has no connection/bookmark panel in its panel area, so users cannot pick or manage saved connections from the main window. The panel should appear alongside the other pages, be tied to the dialog, and reflect the loaded settings once they are read at startup.

Today OnInitDialog creates the toolbar and status bar, places the panels, builds the language menu, shows the optional splash, applies the language, starts the image view and loads settings, all without any connection panel. The composition root is getting a CBookmark as MainPanels::connectionPanel, and pages() will list it first, so PlacePanels will lay it out with the other pages. What the dialog itself still lacks is wiring. The panel needs a reference to the dialog, and it has to learn when the settings are ready, because it probably shows saved bookmarks from the configuration.

I call Attach(*this) right after PlacePanels, and OnSettingsLoaded right after LoadSettings. Calling it there means the panel reads real values instead of defaults. It runs before CreateConverters, so I should check that the panel does not depend on the converters at that point. Both calls go through a null check, because MakePanels or a test setup may leave connectionPanel empty, just as pages() already skips missing pages. A test should confirm the call order: Attach after placement, OnSettingsLoaded after settings load. It should also confirm that startup still works with no connection panel plugged in.